When a [Level] section in the script has its Level= line twice, the compiled script.dat does not come out right. The compiler does warn that there are two instances of the 'Level' command, but the second line seems to add a path instead of replacing the first. The path table then has an extra entry, and later levels likely point at the wrong level file. The later Level= line should win, with the warning still printed, so that every level's block still names its own path.

The compiler already has a warning for repeated commands, in the form "there are 2 instances of command 'Level' in level 'Level One'". I need to check what happens to the path after that warning. My guess is that each Level= line pushes onto LevelPaths, so a repeat adds a second path for one section. The Level opcode (0x81) in each block names its level by position. With an extra path, every later level's index is off by one, or the path list and the block count no longer agree. The fix is that a repeated Level line overwrites the path slot its section already owns. Ignoring the repeat would be wrong, because a later command normally overrides an earlier one. Refusing the script is too harsh when a warning is already issued.

Edge cases: the repeat can sit in a middle section, so the sections after it have to keep the right positions. A level can also be named "Title", so the index must come from the section's position and not from a lookup by name. I should also check that compilation still reports zero errors.

The test compiles a title and two levels, with the first level carrying both DATA\HARBOUR1 and DATA\HARBOUR2. It checks the warning and decodes SCRIPT.DAT. The path list must be exactly TITLE, HARBOUR2, CAVES, and there must be three blocks. In blocks 1 and 2, the byte four past the last 0x81 must equal the block's own index.